In the query-by-example window, date fields can be typed as free text. Nothing guides the user to the company's date format. Cells should follow the field's edit mask, so that typing "20240501" shows "2024/05/01". This applies both in the grid and in the advanced page's value editor. A bad date should be refused and cleared, and an editor left holding only separators should count as empty.

Today the grid delegate only adds a digits-and-dot validator for number fields, and the combo and line editors get no mask at all. The field already carries an edit mask like "9999/99/99;1; ". That is the Delphi-style notation, though, and it differs from QLineEdit's. In the field mask 9 is an optional digit and 0 a required one, and the editor reads them the other way round. Letters such as D and H are kinds to the editor, so they must be escaped. "<>" becomes '!', '!' has no counterpart and gets dropped, and '_' in the mask means a literal blank. The second section only says whether literals are saved, so it can be ignored. The blank character comes from the third section, defaulting to '_'. An empty mask must stay empty so other fields are unaffected.

I'll write a pure converter plus a check for text holding nothing but separators and blanks. The grid delegate and the advanced page's value editor both use the converter. The unit test should pin the conversion cases, including escapes, case shifts and an empty mask. It should also show that "  /  /  " and "//" count as empty while "2024/ /" does not.